When one link in the chain is missing, every field after it is stacked onto the one before, so the whole mosaic falls apart. Placement over all neighbours is meant to repair this, but it can only pair images whose chain places already overlap, and those places are exactly what went wrong. When the user has laid the fields out in the montage table, the table already shows which fields border each other. Placement should use that layout to find the pairs and rebuild correct places. The choice between chain and neighbours placement should come from the settings and apply in the main window as well as in the stitcher. Links the fit drops and images left without a confident link should still be reported.

Today PlaceAllNeighbours starts from the chain's links. It then walks every pair a, b with b at least a + 2, keeps the pair when the common part of their chain places is at least a tenth of the smaller place's area (and that area is non-zero), and searches a link around the offset the chain predicts. The search reach is the larger side of the source bitmap scaled by the zone height percentage. The searches run one after another, and the refined places are written back with SetPlaces. The only caller I know of is StitchJob::PlaceAsChosen. It checks options_.Placement itself and turns the dropped and unanchored fits into warnings.

The root problem is that the pairs and their predicted offsets both come from the chain's places. If the link between 4 and 5 is zeroed, the chain puts 5 on top of 4 and shifts everything after it. The overlap test then pairs the wrong images, and the predictions are far off, so the fit has nothing correct to pull the places back with. The montage table, in contrast, records which cells are lattice neighbours no matter what the chain did. So I want a second source of pairs: neighbouring table cells that are not consecutive in the chain, each with a predicted offset taken from the lattice steps. I'll move the pair finding and the around-search into their own unit, neighbourpairs.h. OverlappingPairs will keep today's overlap rule and TablePairs will read the table. Both return pairs that carry From, To and the Around offset, and LinkAround searches one such pair. PlaceAllNeighbours and PlaceTableNeighbours then only differ in where their pairs come from, and they share one body.

In that shared body I can search the pairs in parallel. Each search is independent, so I size Links up front to the chain's count plus the pair count and let ParallelFor, with a grain of 1, have each pair write only its own slot. That keeps the order (chain first, then pairs in the order they were found) the same however the threads divide the work. Fits keeps matching Links one to one. The alternative, pushing back under a lock, would make the order depend on timing, and the header promises that order.

The choice of placement should live in the engine, not in StitchJob's options alone, so the main window can follow the settings too. I'll add a free PlaceAsChosen that switches on engine.Placing(). For Chain it returns nothing and leaves the places untouched. For Neighbours it uses the table when one is given and the chain's places otherwise. StitchJob sets the placement method on its engine in both constructors and calls this with a null table, since its table is just the chain's. The "dropped" rule, a fit not Used while its link's Score is at least kConfidentLinkScore, moves into DroppedLinks so the stitcher and the window word the same warnings from the same rule. The switch still needs a fallback return after it for compilers that cannot see it is exhaustive.

For edge cases: with no pairs, the result is just the chain's links. A pair whose search finds nothing still contributes its predicted offset with score 0, as LinkAround does today, and the fit should treat it as weak. The table pairs must skip chain neighbours, or they would duplicate chain links.

Tests should use a 3 by 3 snake cut from one texture with small jitter. They should pin down that TablePairs yields exactly 0–5, 1–4, 3–8 and 4–7, with predictions within 12 px of the truth. They should check that LinkAround corrects a prediction 40 px off, beyond the radius but inside the zone's depth. With the 4–5 link zeroed, Chain placement should return nothing and leave the places as they were. Neighbours placement should restore every place exactly, leave nothing unanchored, and not use fit 4. A window test should check that the settings choice is honoured and its warnings shown.